Sorting notes by bar is a hot step when loading charts. SUS lines arrive as ascending runs, mostly already in bar order, yet the current sort treats every input as unordered. I want this faster while keeping the order exact and stable. I also want a guarantee that when a JSON chart repeats identical elements, each one still yields its own notes, wherever the sort places them.

Today `sort_by_bar` returns early if the notes are already sorted by `Note::bar`. Otherwise it fully sorts an index permutation with `std::ranges::sort`, breaking ties by index, and then moves each note once along its cycle. I plan to find the positions where a bar is strictly lower than the one before. Those split the notes into ascending runs, which I merge bottom up in neighbouring pairs. A pair already in order costs one comparison. A pair whose second run lies wholly before the first becomes a rotation. Anything else goes through `std::inplace_merge`. Bars are compared exactly: equal denominators compare numerators directly, and other cases compare 128-bit cross products, so values around 2^60 cannot overflow. Because the run boundaries use a strict comparison, equal bars stay in one run, and rotation happens only when every element of one run is strictly lower than every element of the other. Both points keep the sort stable.

The tests should check the new sort against a plain stable sort. The cases to cover are an odd run left over, every note in its own run, interleaved and reversed lines, equal bars across lines, and negative or very wide bars. On the JSON side, equal neighbouring elements without connections are read as one record. That record can move as a unit, so I want to check that each element still makes its own notes. This holds for plain defaults, for tick offsets mixed with zeros, and for elements that make two notes. A chain that reaches id 0 should still absorb every default note, however many there are.